The trailing comments on the fixed fields of TPlanetObject sit one space from the code, unlike the two-space gap used elsewhere in the project's formatting. The block should be reformatted to the project's style so that formatter checks pass and later changes produce no whitespace noise.

Right now the fields of TPlanetObject, from index through name, carry trailing comments aligned so that the longest line, planetIndex, is separated from its comment by a single space, so their comments line up one column too far left. The fields just below, such as satelliteNumber, already use two spaces before their comment. The same spacing mismatch probably exists across the codebase: star records, namespace-closing comments, access specifiers, include order and long initializer lists all look unformatted. That points to a formatter pass over the project rather than a one-off edit here.

In this file I only move those six comments one column right so there are two spaces before the comment on the longest line, planetIndex, and they stay aligned with each other. Types, default values, member order and comment text stay as they are, so layout and behaviour do not change. No test is needed beyond the build still succeeding and the formatter reporting nothing for this block.